The attempt journal can become unusable if one write fails partway, for example when the disk is full. Each record is placed at the current end of the file, so a half-written record stays in the file and the later records come after it. On reading, those later records are hidden behind the broken one. Once a failed write has been rolled back, the journal should again hold only whole records, so that the ticks and the end row written afterwards can still be recovered after a crash.

Today `Append` asks the descriptor for its current size through `sys::IdentityOf` and writes the record at that offset with `WriteAllAt`, then syncs. When `WriteAllAt` or `SyncFile` fails, the method only returns false. Any bytes that did land stay in the file. The next `Append` takes the new size as its offset, so it writes after the fragment. `Continue` already shows how the reader treats a torn record: it reads the journal and truncates to `contents.WholeLength`, so the next record starts on a line of its own. That means a fragment in the middle of the file probably makes everything after it unreadable.

I will keep the end of the last durable record in a member, `whole_`. `Begin` sets it to 0 because it creates the file fresh. `Continue` sets it to `WholeLength` before truncating. `Append` writes at `whole_` and moves it forward only after both the write and the sync succeed. On failure it truncates back to `whole_`, does its best, and returns false. I prefer this to stat-ing and trimming on every call, because the offset is then fixed by what we know is whole, not by whatever the file size happens to be. Even if the truncate also fails, the next write still starts at `whole_` and writes over the fragment from its first byte.

The header needs the new member. A test should make one write fail, then check that a later record can be read back and that no fragment sits between them.